Building the geometry input for a map tile needs the footprint size of every building class, but that size table has no clear owner. Where it lives and how long the returned input stays valid are unclear. The caller should own that storage, so the input stays valid exactly as long as the caller keeps it.

Today `kv_world_tile_input()` takes no arguments and returns a `KVTILEINPUT` built from the global records, with jitter from the random seam. The footprint sizes per building class probably are not stored in the records as a plain contiguous int array. So the input has to point at a copy, and with no parameter that copy must be either shared static state or something whose lifetime ends too early. I want the caller to hold it instead. A small `BuildingClassSizes` struct with `size[KV_BUILDINGCLASSES]`, zero-initialised, gets filled from the records. The function takes it by const reference and points the input into it. The header comment will state that `sizes` must outlive the result.

I prefer this to putting the array inside `KVTILEINPUT` itself. That type is probably a pointer-based view that other code and tests build by hand, and I would rather not change its layout. Every caller of `kv_world_tile_input` still needs a look. Each one must declare a `BuildingClassSizes` that lives at least as long as the input it uses, and must not pass a temporary. A test should check three things: the copied sizes match the records for every class, the input's size pointer refers to the caller's struct, and later edits to the records do not leak into an input that was already built.